When a newspaper article fails to load, its detail page offers nothing to pull, so the reader's only way to retry is to go back and open the article again. That reopening has to ask the portal anew and show the article once it answers. The test should cover this, both when the page is opened by article id and when it is opened with an article record.

The current test drives the article detail page into its failure state. It checks that labelNewsArticleContent is absent, taps btnOfBack and waits for RootPage, and stops there. Nothing checks that the failure is left behind with that page. If a failed answer were kept and reused, a reader could never get the article back, because the failed page has nothing to pull. I extend the same test rather than write a new one, so the retry follows directly on the failure it recovers from. The document-news test gets a matching timed-out-then-reopened case.

The portal now answers get_one with the fixture for article 30103 and returns an empty picture list through pictures(0, {}), so the page has no pending picture request. A fresh NewspaperArticleDetailGen follows the byId branch. It gets either currentNewspaperArticleId = 30103 or currentNewspaperArticle = record(30104), so both ways of opening are covered. It is pushed without animation, and contentShown() must hold.